When the progress check stops a wheel computation, the covering functions currently return a Wheel with a `cancelled` flag set and every other field empty. That looks like a real result, so a caller who forgets to check the flag can treat the empty wheel as finished. A stop should come back as its own outcome, clearly separate from a finished wheel and from a failure, and callers should have to handle it.

Right now CoverRows and CoverAllCombinations return Result<Wheel>. A stop after the distinct-row step, after SearchLines, after CheckAndRepair, or once meter.Stopped() goes through a local helper, Cancelled(), which builds a Wheel with `cancelled = true`. The same pattern appears elsewhere. WheelOver builds its own cancelled Wheel when GatherSurvivors stops. CheckLines returns a LinesChecked marked cancelled. ParseLines returns an empty vector when stopped, and that vector can't be told apart from a text with no lines. Every caller has to remember to check a flag, and ParseLines has no flag to check at all.

I want a three-way Outcome from convert/outcome.h: a value, a Failure, or Cancelled. Then the stop shows up in the type. I'll drop `cancelled` from Wheel and from LinesChecked, and remove the Cancelled() helper so the tag `Cancelled{}` takes its place. The signatures of CoverRows, CoverAllCombinations, WheelOver, ParseLines and CheckLines change to Outcome. Existing `return Failure{...}` paths should still convert. GatherSurvivors probably needs to return an Outcome as well, and every caller that read `.cancelled` has to move to the new check. Tests should cover three cases: a stop at each phase gives Cancelled rather than a value, ParseLines stopped differs from an empty text, and a finished run still gives identical lines.